The Windows graphics capture tests still use the old backend object and the upper-case constant names (ERR_DISPATCHER, ERR_NO_CURSOR_TOGGLE, CAPTURE_SETTINGS, and so on). The capture code is moving away from a per-platform backend class toward a platform source that a shared capture thread runs, and the constants are moving to the k-prefixed naming the rest of the project uses. The X11 tests already follow the new shape, so the Windows tests should match. They should go on checking the same start failures, error texts, handler release and thread counts under the new names.

Today the Windows test file creates a GraphicsCaptureBackend and calls backend.start(window, CAPTURE_SETTINGS, handler). It passes the same backend to start_window_capture for the session path. It compares errors against ERR_DISPATCHER and the ERR_NO_* texts, and the FakeCaptureSystem fixture keeps its registry class names in a static array called CLASSES. The graphics capture header is dropping the backend class. In its place it declares make_graphics_capture_source(window, settings), which returns a unique_ptr to a CaptureSource and is described as the platform's CaptureSourceFactory. Its error constants become kErrWinrt, kErrDispatcher, kErrNoCursorToggle, kErrNoBorderToggle, kErrNoSecondaryWindows and kErrNoMinUpdateInterval. So this file stops compiling until it follows along.

The header also stops including window_capture.h and includes capture_source.h instead. This test still calls start_window_capture and start_capture_thread, so it has to include window_capture.h itself rather than get it through the graphics header. The X11 test adds the same include for the same reason.

For the direct start, I'll write start_capture_thread(make_graphics_capture_source(game.handle(), kCaptureSettings), handler). That matches how the X11 tests now start their thread. The session path becomes start_window_capture(make_graphics_capture_source, game.handle(), shared), passing the factory function itself. I could have kept a thin backend wrapper to avoid touching the tests, but that would keep two ways to start a capture alive. The Linux side has already moved, so matching it keeps both platforms' tests reading the same way.

The test-side settings constant also has to be renamed to kCaptureSettings. It probably lives in a shared test helper that still needs a look, since the X11 test uses the same name. While I'm here I'll rename the fixture's CLASSES to kClasses so this file follows the same convention. In TearDown, the loop over kClasses with RegDeleteTreeW no longer fits on one line, so its body moves to its own line. Nothing about behaviour changes there.

The edge cases worth keeping are the ones the tests already pin. Under Wine, the failure comes from the dispatcher step: the source returns kErrDispatcher when CoreMessaging's CreateDispatcherQueueController is missing or fails. A system that has the dispatcher but not the capture classes instead reports the graphics prefix plus kErrNotSupported. Through the new path, a failed start must still release the handler, so its use_count returns to 1. It must also leave the thread count where it was, so the source and the thread both have to be torn down on that failure. The session start must report exactly the same text as the direct start and must let go of CaptureShared.

The fake-system test walks the checks in order: not supported, then each missing setting toggle, then the item step with kErrItem once everything is offered. It confirms the source still runs them in that order when started through start_capture_thread. What I want the tests to pin is unchanged: identical error strings through both entry points, no leaked handler or shared state, and no extra threads after a failed start.